When Save List writes the expert layouts list to an .ini file, it writes every rom name, even names an INI reader would misread (a "[" header, a "=" key split, a comment). The INI file should hold only names that read back as themselves. The user should be told which names were left out.

Today LayoutListNames takes each line's rom field, drops a final "_v" or "_V", adds ".zip" unless `ini`, and keeps the first of each name. With `ini` set it never checks whether the name survives an INI reader, so "[evil]" or "a=b" becomes a broken entry. The category INI writer already filters with IsIniEntryName and collects a leftOut list. I'll do the same here: after the duplicate check, an `ini` name that fails IsIniEntryName goes into an optional `leftOut` vector instead of `names`. The pointer defaults to nullptr, so existing callers keep compiling. Plain lists keep every name, since they have no sections.

The duplicate check comes first, so a repeat such as "[evil]_v" is reported only once. The note that counts left-out names should be shared. So I'm moving CategoryIniLeftOutNote beside IsIniEntryName as IniLeftOutNote, with neutral wording, and updating the category window. SaveLayoutList needs a leftOut field that the expert window shows as a warning. A test should check the ini output, the leftOut order with no duplicate, and that the .txt list is unchanged.